The simulator's `--map` draws a layout only as Murvatel would handle it on Windows. Many users run the same monitors under a Linux compositor such as KWin or wlroots, where Murvatel does not run at all and the compositor's own rules decide how the pointer moves between screens. Today they cannot see that layout or get a verdict on it. I want `--map` to accept `--desktop` with a rule, as in `--desktop kwin` or `--desktop wlroots`, and a rule given by a replayed script, so the map, summary and verdict follow that desktop. Bad or misplaced desktop rules should be refused with a clear message.

Today `Map` does everything in one pass. It reads Murvatel's options from the command line and refuses if they cannot be read. It builds the map with `MapLayout(monitors, cornersOnly)` and builds a verdict by comparing that map with the opposite corners setting. Then it writes `MapSvg` through `ReplaceFile`, prints `Summary(map)` and the verdict sentences, and opens the viewer if asked. Nothing in this path knows which desktop is running, so every map quietly assumes Windows.

For a compositor desktop the Windows path gives the wrong answer. The corners option means nothing there, and reading the options could even refuse a layout over a command line that has no effect on that desktop. So I split `Map` first on the rule's kind. When it is not `DesktopKind::Windows`, I skip `ReadOptions` entirely. I map the layout with `MapLayout(monitors, false, rule)` and get the verdict from a compositor-specific `CompositorVerdict`, which compares against a baseline rule of the same kind with its other fields set to 0 and false. The Windows branch stays exactly as it is now. Writing the file, printing the summary and verdict, and opening the viewer are the same for both branches, so I move them into a `WriteMap` helper. The other choice was to thread the rule through the existing function with conditionals at each step, but that would mix two different verdict models in one body.

On the command line, `--desktop` takes the next argument and splits it on spaces and tabs into `string_view`s over a local copy. That copy lives until `ParseDesktopWords` returns, so the views stay valid. A parse failure comes back as a string, and I refuse with that string prefixed by "--desktop: ". A missing value is refused with an example of the expected form. `--desktop` without `--map` is refused like `--open`, because only the map uses it. On precedence, an explicit flag overrides whatever desktop the script's final layout carries, and on the live `--this-desktop` path the default is `DesktopRule{}`. I still need to check that this default really is the Windows kind, or live maps would change behaviour without warning.

Several things outside this file have to change with it. `DesktopRule`, `DesktopKind` and `ParseDesktopWords` are needed, along with an overload of `MapLayout` that takes a rule and `CompositorVerdict`. `MapSvg` needs a form that takes the rule, and `Summary` needs a rule argument, which probably affects its other callers. `FinalLayout` needs to expose a `desktop` field taken from the script, and the script format needs a way to declare it. The `--help` text should also mention the new flag.

For tests I want to pin down the refusals. These are `--desktop` as the last argument, `--desktop` without `--map`, and a bad rule, each with its exact message prefix. A kwin or wlroots map should be written even when the script's command line holds options that `ReadOptions` rejects, since those options are ignored there. A Windows map, whether from no flag or from a script with no desktop, should produce the same SVG and output as before. A script that declares a desktop should be overridden by an explicit flag. The word splitting should cope with leading, trailing and repeated whitespace and tabs.

One more edge case is an argument that is empty or all whitespace. It yields no words, so what happens is left entirely to `ParseDesktopWords`. That should be covered by a test that expects a refusal rather than a silent default.